When an INI settings file saved as Windows-1252 has a line beginning with the bytes FE FF or FF FE (for example a key starting "þÿ"), that line is misread as UTF-16 text. The key then cannot be found by its name. Every line after the first should decode as UTF-8 or Windows-1252, never as UTF-16.

IniDocument::parse splits the body at '\n' and hands each piece to decodeText. That function is meant for a whole file. It first checks utf16Mark and, if the bytes start with a UTF-16 byte-order mark, runs a UTF-16 decoder over them. It also drops a leading UTF-8 mark. So any single line whose first two bytes are "\xFE\xFF" or "\xFF\xFE" comes out as UTF-16 garbage, even in the middle of a Windows-1252 file. Marks only mean something at the start of a file, so applying them per line is wrong.

decodeText's own loop already does the right per-line work: UTF-8 if the line is valid UTF-8, else fromWindows1252. I'll pull that into a declared decodeLine, have decodeText's loop use it, and switch parse to call it. Adding a "first line only" flag to decodeText would be clumsier than this. The test should give the Windows-1252 fixture a line "\xFE\xFFn=1", check that key "þÿn" reads "1", and check that the line is written back byte for byte.